The analog output presets for the parallel-port DAC, the AdLib FM card and the Sound Blaster cards each model a 16–20 Hz output coupling high-pass. That corner assumes an amplifier input of about 10 kOhm. A real card feeding a line input (1 uF into 47 kOhm) has its corner near 3.4 Hz, which is below the DC removal the capture already applies. So these presets take more bass than the hardware does. Each preset should model only the filtering that is audible for its card, so the rendered sound is not thinner at the low end than the real thing.

Every preset except the PC speaker one (whose stages need a look, not a change) opens with a first-order high-pass. The parallel-port DAC uses 16 Hz, taken from a 1 uF coupling capacitor into an assumed 10 kOhm amplifier input. The FM card, Sound Blaster 1.x/2.0, Sound Blaster Pro (filter on and filter bypassed) and Sound Blaster 16 all use 20 Hz. Each preset's trailing number matches its stage count, so most presets say 2. The bypassed Pro and the SB16 say 1 because the coupling high-pass is all they have.

The cause is the assumed load. A line input is about 47 kOhm, and 1 uF into that puts the corner near 3.4 Hz, not 16–20 Hz. The capture already removes DC, and its corner sits above 3.4 Hz. So a coupling stage at the true corner would change nothing audible. A stage at 16–20 Hz cuts real bass that the hardware passes.

I could keep the high-pass and move it to 3.4 Hz, and the table's layout invites that. But it would stack a second pole under the capture's own DC removal, adding phase shift and work for no audible gain. I would rather drop the stage and say in one comment, near the parallel DAC, that this holds for the cards too, so nobody adds it back.

What remains is the low-pass for each card: 7.2 kHz first order for the parallel DAC, 8 kHz second order for the FM card, 3.8 kHz and 3.2 kHz second order for the Sound Blaster 1.x/2.0 and the filtered Pro. Those presets go to a count of 1. The bypassed Pro and the SB16 become empty with a count of 0. That edge case matters: whatever applies a preset has to accept zero stages and pass the signal through unchanged. I need to check that path, and also whatever reads the count, such as a description or listing of stages, to make sure an empty preset does not trip an assertion or print oddly. The FM and SB16 comments lose the lines about the coupling capacitor. The kAll array still holds seven presets.

A test should pin down that the Sound Blaster 16 and bypassed Pro presets are exactly pass-through. It should also show that a low tone, say 30 Hz, leaves any card's preset at unity gain, which the old 20 Hz high-pass would have attenuated. The low-pass corners should still show their designed attenuation above cutoff.

Separately, the play-versus-render comparison test can flake when a busy machine underruns the card. That shifts the rest of the output, so that test should retry a few times before failing.